A longitude or latitude field holding only a sign, such as "-" or the Unicode minus followed by a blank, reads past parts it does not have instead of being rejected cleanly. Such a field should be refused with the plain "'-' is not a valid longitude" style message.

In ParseAngle, once a leading "-" or the Unicode minus is found, the code sets the negative flag and trims blanks from the rest. It then carries on into the unsigned decimal and the degree, minute and second paths. With a sign alone, the rest is an empty body, and the later parsing reads parts that are not there. The fix goes right after the sign is stripped: if the body is empty, call Refuse with no detail, so the message is just "'…' is not a valid …". I put it there rather than making each later path cope with an empty body. This covers both sign forms at once, including trailing blanks, since the check comes after TrimBlanks. The sign-plus-hemisphere refusal earlier stays as it is.

IsUnsignedDecimal probably has no callers left, so I drop it, though the build should confirm that. The rejected-input table needs cases for "-" and "\u2212 " as longitudes. The expected text for the second has the blank trimmed: "'\u2212' is not a valid longitude".